Inserts made by the create flow are not guarded. A placed insert goes out as a zero-width replacement carrying the empty text's digest, and an append goes out with no guard at all. If the user types in the file while the model is answering, the host still applies the block, at a position that is now stale. Every create insert, and the import block that goes with it, should be refused when the text near it has changed. The user should then be told plainly that the file changed and to say it again. Guarding must not make apply requests large for files that have very long lines.

Today the create flow sends its edits in two shapes. A placed block or import block is a `replace_range` with a zero-width range and `expectedSha256` set to `internal::kEmptyTextSha256`. An end-of-file append is an `append_to_file` action with no range and an empty digest. Neither shape tells the host what text the model saw. The zero-width range always hashes to the empty digest, and the append carries nothing to compare. So when the file changes between the read and the apply, the host applies the insert at whatever line number is now there. Edits elsewhere in the flow already carry a real digest, for example the `73d166c9…` range in the Go edit test, so create is the outlier.

My fix is to widen each insert's range to cover text next to the insertion point. The `newText` becomes that covered text with the block spliced in, and the action carries the covered text's SHA-256. An append becomes a `replace_range` over the last line it follows. For "a = 1" that is the range 0:0–0:5, with `newText` "a = 1\ndef f():\n    pass\n". When the file ends in a line feed, the line after it is empty, so the guard has to reach back to real text. An empty file has nothing to cover, so that case stays zero-width with the empty digest.

The obvious alternative the code suggests is to hash the whole file, since the text is already read in full. I reject it because the apply request would then carry the whole file. A file with a line of about 300 KiB of '<' would blow past the line limit the host reads once the writer escapes each '<' in six bytes. Guarding only the neighbouring text keeps the request under 64 KiB even when the insert sits right next to that line.

Edge cases come from the batch holding two actions, the import block and then the create, on the same file. The second action's range is in coordinates after the first is applied, so the tests chain: the text with the import inserted becomes the base for checking the create. When the import goes in at the very start and guards with the file's first line, the create just below it has nothing left to guard, probably because the neighbouring text is already claimed by the import's range. That create stays zero-width. In the Python append case, the import block guards with the empty line above "x = os.sep", and the append guards with the last line.

Refusals need better wording. When the host refuses the batch and the file now differs from what was read, the failure should say "create: the file changed while the model was answering; say it again". Edit should say the same with its own prefix. When the file is unchanged, the host's reason stays: "host apply failed: …". The subtle case is an edit that went in followed by a failed organize-imports directive. The file then differs because of our own insert, and asking the user to repeat would add the block twice, so the host's reason must win there too. In every failure there is no reveal request, the completion stays empty, and the session's hits stay as they were.

For tests, I want a shared helper that takes the text, the action, the point and the inserted string. It should check that the range holds the point, that the covered text is non-empty exactly when guarded, that `newText` and the digest match, and it should return the new text for chaining. I then rewrite the placement, import, Go import and append expectations through it, keep one exact JSON golden for the append, and add tables for the long-line case and for changed versus unchanged refusals.